When a restore creates, renames, chowns or chmods entries through open descriptors, the errors it reports do not name the same failure site as the path-based posix operations. A failure should identify the same function and line whichever route hit it, so diagnostics and tests that match on a site can treat both routes alike.

Today kOpenSite is private to the posix implementation file. The restore therefore cannot reach it, and it has nothing to reuse for Create, Remove, Rename, CreateDir, SetUnixOwner, SetUnixPermissions, CreateDeviceNode, CreateSymLink or the entry-times IOCTL. Copying literal function names and line numbers into the restore would let the two drift apart. So I am putting the sites in the shared header beside kSource and kSourceFile, where the posix implementation and the restore can both read them. The posix file then takes kOpenSite from PosixSites instead of defining its own.

Some operations raise from two places: the symlink and non-symlink branches of SetUnixPermissions (1349 and 1351) and of the times IOCTL (1544 and 1546), and the type check and mknod of CreateDeviceNode (1422 and 1427). Each of these gets its own constant. The line numbers must equal the real raise sites. Any other local copies of these sites in the posix file probably need to switch to the shared ones as well. Tests should force descriptor-path failures during restore and check that the reported function and line match those of the path-based call.